When a slow consumer repeatedly falls behind, the connection manager writes a log line every time the device input is held back and every time it goes on again. This floods the log with pause/resume noise. Each run of holds should log once, as a single episode, with one line when it begins.

Today holdDeviceInput logs "device input held back" whenever a holder such as DecoderHolds pauses the input, and "device input goes on" whenever the input resumes. A decoder that keeps lagging flips that state over and over, so the log fills with pairs of lines that say nothing new. I want a hold episode to begin with one line and stay quiet through the later pauses and resumes. The resume line should no longer appear for each release. Where and when the episode is finally closed, and whether that point gets its own line, still needs deciding in the manager. I'll probably keep a flag or timestamp there rather than filtering log output somewhere else.

Holding and releasing must still work as before. The existing test that checks the return value of holdDeviceInput for RecorderHolds has to keep passing. The new test uses MessageCapture, turns off the identity query with setIdentityQuery({}), and toggles DecoderHolds on and off 50 times. It then expects exactly one "device input held back" message and no "device input goes on" message.